The overlay measurement gives numbers we can't trust. Each block runs at whatever pace the machine manages, so shown and hidden blocks draw different stretches of the path, and the scene's cost leaks into the comparison. There is also no way to tell whether one overall figure is stable. I want blocks that cover comparable content, and alongside the overall cost a per-pair breakdown so spread shows up.

Today `measureOverlay` runs a fixed 6 blocks, alternating overlay shown and hidden. Each block renders `frames` + 1 frames and records the last wall frame time of each but the first. The frames advance in real time, so how far along the path a block gets depends on machine speed. A slow machine covers more ground per block than a fast one, and the shown and hidden blocks end up seeing different parts of the scene. To fix that, I pause the simulation and press `StudyKey::Step` before every `frame()`, the same thing the `.` key does. Each frame then moves a fixed 1/30 s, and every block draws nearly the same stretch of the path. I set `controls.paused` on every iteration rather than once, so a toggle made during the run can't undo it. I don't try to time-normalise the measurements afterwards, because fixing the step at the source is simpler.

The overall figure compares the median of all shown frames with the median of all hidden ones, and that hides how much it varies. I also report each adjacent pair of blocks as a percentage, block over block+1 minus one, using `blockMedians`. This assumes even blocks are shown and odd ones hidden, which I still need to confirm against the loop. I raise Blocks to 8 so there are four pairs. The loop stops at block+1 < Blocks, so an odd count would leave the last block unpaired rather than read past the end. The pairs are printed with `fmt::join`, which probably needs `fmt/ranges.h` included. A test should check that there are Blocks/2 pair values and that the simulation stays paused at one step per frame.